The informational messages a batch produces carry the wrong line number. The "Changed database context to …" message after USE, the message from PRINT, and the language change message all come out as if they came from line 1, even when the statement sits further down the batch. A real server reports the line of the statement that raised the message, and clients show that line to users. The wanted result is that each of these messages carries the line of the statement that produced it.

Today BatchExecutor builds these messages inline with errors::message(number, 0, 1, text) and hands them straight to m_context.sink.message. Nothing sets the message's line, so it keeps whatever the default is. The executor has the statement, and runGuarded gets each one with its line, but that line never reaches the code that emits PRINT output, the 5701 message in executeUse, or the 5703 message in executeSetOption. That is the cause: the statement's position is dropped before the message is built.

I want one private helper that builds the message and stamps the line, and all three call sites should use it. I considered passing the Statement or its line down to each of them. But executeUse and executeSetOption only take their own statement types, and the PRINT branch is a lambda inside a visitor, so the signatures would spread. Keeping a member m_line, set at the top of runGuarded before execute runs, is simpler. The header needs the helper's declaration and the member. I'll start m_line at 1 so anything sent before a statement runs still gets a sensible line. Error messages thrown from execute probably get their line some other way, and that path is worth checking separately.

For a test, I'll run a USE that has blank lines before it and check that the 5701 message reports line 3. Inside sp_executesql the inner executor counts lines from the inner statement text, so a USE on the first line of that text should report line 1.